In the Print dialog, the "Edit" button beside each tab's stock list is hidden, so a stock can't be corrected from the place where the user sees it misprint. The button should open the Label Alignment Wizard on the stock that list shows. For a case stock, the wizard should open at the sheet that carries the tab's label. Afterwards the dialog should show the stock and design as the wizard left them. When the program provides no wizard, the button stays hidden. Also, on a sheet that carries both case labels, clicking a label in the preview should select its tab.

Today AddStockRow makes an "Edit" push button and hides it straight away. A comment says editing waits for the Label Alignment Wizard to be reachable from the dialog. The previews are plain QLabels that ignore the mouse. RedrawPreviews computes a dpi for each preview, but it is a local value and is thrown away once the pixmap is drawn. So nothing can map a click back to a point on the sheet.

The dialog has no route to the wizard, so I'll add an editStock function to PrintDialogContext. It takes a stock index, a first/second-sheet flag and a parent widget. The button is visible only when that function is set, and the program side still needs a look to supply it. The click passes stocks->currentData(), the catalogue index the list already carries, and returns early if nothing is selected. The sheet flag depends on the tab. Disc tabs always pass true. A cover tab passes false only when its cover's pageCode is "3", meaning the label sits on the case stock's second sheet.

After the wizard returns, the stock may be renamed or reshaped, or applied to the design. So the tabs must be rebuilt, not patched. DiscStockChosen already queues exactly this with a zero-delay QTimer: it rebuilds, reselects the former surface, then runs KeepOneDiscJob, UpdateTotal and UpdateDiscPrinterState. The delay matters because the control that fired the signal is deleted by BuildTabs. I'll lift that into RebuildTabsLater and call it from both places. The "find the tab whose surface property matches" loop also appears in BuildTabs and UpdateDiscPrinterState, so it becomes SelectTabOf.

For preview clicks I'll subclass QLabel as SheetPreview. It takes a callback and reports the left-click position relative to the pixmap's top-left corner. The pixmap is centred in the label, so the offset is half the spare width and height. RedrawPreviews will keep each preview's dpi in m_previewDpi, parallel to m_previews. The click lambda captures its index and converts pixels to mils with pixel × 1000 / dpi. It ignores the click if the dpi is still zero, which covers previews not yet drawn and sheets outside 1..3. BuildTabs must clear m_previewDpi alongside m_previews so stale scales don't leak. PreviewClicked only acts when both the front and back covers exist and share the clicked sheet's pageCode. Then a click inside either cover's Rect selects that cover's tab, and anywhere else does nothing.

Tests need to reach these widgets. So I'll add EditButton(tab), found by the object name "editStock", and Preview(tab), the preview whose parent is that tab page. I'll also give both accessible names.

A test should pin several things. Each tab's Edit sends the right stock index and sheet flag: case stock with true and false for the two cover tabs, disc stock with true. The tab of the last Edit stays selected after the rebuild. A stock renamed by the wizard shows its new name in the list, and a design moved by the wizard changes the preview image. Without editStock the button is hidden. Clicking a cover on a shared sheet selects its tab.